When someone cancels adding a folder while its files are still being looked for, the main window still acts as though the search had finished. It may report errors from the search in message boxes and add whatever rows were gathered before the cancel. A cancelled add should leave the job list as it was and show no error reports. The window must still return to its idle state so the user can carry on. Right now, cancelling does not really undo anything, which makes it confusing and untrustworthy.

Today `Form1::filesFound` handles every result the same way. It calls `setBusy(Busy::Idle)`, then passes each entry in `found.errors` to `ErrorReport`. Next it builds an `AddingTally` from `found.missing` and `found.skipped`, runs `addRows(found.rows, tally)` inside a `GuardedProcedure`, and emits `addingFinished()`. It never checks `found.cancelled`. So a search the user stopped is probably delivered with whatever rows and errors it had collected by then, and they are shown and added as if it had completed.

The smallest fix is a guard in `filesFound` that returns early when `found.cancelled` is set. It has to come after `setBusy(Busy::Idle)` and not before. Otherwise a cancelled add would leave the window stuck busy. I could instead clear the rows and errors where the search runs. But the receiving slot is the single place where all of this becomes visible, so one check there covers rows, error boxes and the summary together. It is the same idea as the closing guard going into `Form2::savingEnded`: stop reacting once the user has asked to stop.

Returning early also skips `emit addingFinished()`. I need to look at what connects to that signal. If anything waits on it to finish a sequence of adds or to re-enable something, it will get no signal on a cancelled add. In that case it may need its own path, or the emit may belong before the return. The missing and skipped counts are dropped too, which seems right for an add that did not happen.

While I am in this file, I will rewrap the lines that run past the column limit. These are the `ProgressBar1` creation, the step-114 lambda in `Form_Load`, the failure `messageBox` call in `runFinished`, and the `GuardedProcedure` construction in `filesFound`. None of that changes behaviour. A test should send a cancelled `FoundFiles` that still carries rows and errors, and check three things: the list gains no rows, no message box appears, and the window ends up idle. A second, uncancelled case should show that rows are still added as before.